Reading a field of a closed dataset quietly returns 0, false, the empty text or the zero date, exactly as if the value were NULL or there were no current row. That hides real mistakes. A form that reads settings before they were opened, or a grid column bound to a missing field, keeps running with made-up values. Every kind of field read on a closed dataset should instead raise a database error that names the dataset and the field, in the form "<dataset>: Cannot read field '<name>' of a closed dataset". NULLs and an empty open result should still read as empty values.

Today every reader on TField (IsNull, AsString, AsLargeInt, AsFloat, AsBoolean, AsDateTime, AsVariant, DisplayText) starts by taking dataSet_->CurrentRow(). When that is negative, it returns the kind's empty value. A closed dataset presumably reports no current row, so it falls into the same branch as an open result with no rows. AsInteger goes through AsLargeInt. The header comment even promises this: a closed dataset reads as 0, 30 December 1899, false or empty, "without an error". That documented silence is what I want to remove. A closed dataset has no record at all, which is not the same thing as a record whose value is NULL.

The fix belongs at the one spot every reader passes through, the fetch of the row. I'll add a private helper, readRow(). It checks dataSet_->Active(), throws EDatabaseError built with dataSet_->Qualified() around the message "Cannot read field '%1' of a closed dataset", and otherwise returns CurrentRow(). Each reader then uses readRow() and keeps its own row < 0 fallback, so the NULL and no-row cases stay as they are. I could instead put the check in CurrentRow() itself or inside RowValue/RowText, but that would change other callers of the dataset that legitimately ask for the row while closed. Putting it on the field side keeps the change narrow. AsInteger needs no change of its own since it delegates.

Callers that used to rely on the silent empty value now have to guard. The Corvanta form reads dates from dsConfigTirsa, which can stay closed after a failed login. It also reads the error list's id_doc before that list is loaded. Both places should check Active() and pick 0 or an empty date themselves. Other code that reads fields of a possibly closed dataset probably needs the same look. The grid's field-name checks should avoid touching fields of a closed dataset with default fields. A DefaultFields() query on the dataset helps with that. Declared fields exist while closed, so they must raise too, not only fields built from a result.

For tests, the existing case that expected empty reads after Close loses that half and keeps the NULL-row and no-row halves. A new test opens and closes one query with result-made fields, and builds another with a declared c_int4 that is never opened. For each, it calls all nine readers on the field and expects EDatabaseError with exactly "<Name>: Cannot read field 'c_int4' of a closed dataset". It should fail if any read returns normally.